When the configuration chooses the file-backed database ("talvorin"), connecting always fails with "DbTal::connect. Blad wywolania funkcji: buildDBDirectory", even when the "db" directory is perfectly usable. That makes the file-backed store unusable. Connecting to a valid directory should give a working database with its certificate, CRL and server parts. A directory that cannot be resolved should still fail with the same message.

Today the "talvorin" connection factory throws the buildDBDirectory exception on every connect, no matter what "db" holds. The tests in this file rely on that. ConnectingEachKind points "db" at /tmp/somewhere and expects the failure text. The DbManager failure test sets "db" to /tmp/x and expects createDb to return 2 with the getConnection debugger lines. Once the factory builds a real DbTal and calls connect(value), both of those ordinary paths will connect instead of failing. So the tests need an input that really cannot be resolved.

I could simply drop the failure checks. But the error text is still reachable and should stay pinned. A 5000-character name is too long for any path, so DbTal's directory resolution probably fails on it and throws the same message. I'll use that in both tests. Then I'll add a positive check: with "db" set to /tmp/somewhere, connect() returns a non-null DbBase whose crt(), crl() and srv() are all present. The DbManager expectations for the failing case stay as they are.